The sheet scan tests only check a plain sheet. Every barcode is drawn at its nominal grid place and read back from that place. Two print features have no end-to-end coverage: starting a sheet part-way through, and drawing through a printer calibration. The calibration covers an offset in millimetres and a stretch on each axis. I want a test that prints a DLT label sheet through the command line with a start label and a calibration, rasterises it, and scans each label with both barcode readers. It should show that the skipped labels are blank, the printed labels carry the right serials where the correction moved them, and the nominal positions no longer read.

The SheetScan suite runs at 300 and 600 dpi. It prints a PDF with RunPrintCli, rasterises it with pdftoppm, and cuts each of the 30 labels with CutLabel. CutLabel reads the label's spot from kTapeLabelGrid. It then decodes the label with zbarimg and ZXingReader. The cutting helper knows only the nominal grid, so a sheet drawn through a calibration has no way to be checked. The command line also needs to accept the start label and the calibration values, alongside the other print-only options.

I give CutLabel an optional TCalibration that defaults to no correction, so existing callers keep their behaviour. With a calibration, it maps the label's corner through offset plus scale times the nominal millimetres, and scales the width and height, all rounded to dots at the page dpi. I take this option rather than a separate helper because the white 5 mm margin and the grayscale copy stay the same for both cases. The calibration in the test must match the CLI arguments exactly: offsets 3 and -2.5, scales 1.02 and 0.985. It is a mix of right and up shift with a stretch and a shrink, so a mistake on either axis shows up.

The new test uses start label 13. Cut indices 0 to 11 must decode to nothing. Index i from 12 on must read SerialAfter("000100", i - 12) with the "D" suffix. The uncorrected cut of the last label should not read "000117D". That check pins down that the correction really moves the drawing and is not ignored. Because the moved barcode is cut off, it uses EXPECT_NE on that exact result rather than requiring empty output. A partial cut might still decode something odd. The test skips when any of the three tools is missing.